The microphone setup is hard-wired to a single console's codec. It has fixed tinymix control numbers on card 0 and fixed amixer control names and values. On any other console those controls are probably wrong. The microphone settings should follow whichever console the program is running on, the same way the speaker and firmware paths are meant to, so that voice input works on each supported device.

Today `mixer_commands()` returns a static list of ten commands. Five are tinymix calls on card 0 that set controls 4, 5, 8, 11 and 12. The other five are amixer calls that set the matching controls by name: MIC1/MIC2 gain, ADC volume, and the two input boosts. The comment says whichever tool and names the firmware has will take. That is the fallback strategy, and it stays. What is wrong is that every number, name and value belongs to one codec. The speaker and Bluetooth code is moving to `chosen_device()`, so the microphone should read its settings from the device description as well, instead of keeping its own private table.

I'll build the list at call time from `device.microphone.by_number` and `by_name`, rendering them through `tinymix_args` with `device.mixer_card` and through `amixer_args`. The function then has to return by value, since a static reference would freeze the first device chosen. Order still matters: all tinymix commands come before the amixer ones. Callers that held the reference probably still work, but they need a look. A test should check that the default console still yields exactly the old ten commands in the old order. A second case should check that a console with a different card or different controls changes the output.